Menu and sound-browser effects (menu moves, confirms, and the previews in the game-sounds screen) call the low-level audio layer directly, so they skip the shared path that other game effects should take. Every screen's effects should go through that one shared path. Then menus and the sound browser sound the same way gameplay does and stay consistent as that path changes.

Right now `abrir_sons_do_jogo` calls `tocar("menu_move")` when the selection moves up or down. On Enter it calls `tocar` or `tocar_na_grade(som.nome, 0, 0)`. For side keys from `lado_da_tecla` it calls `tocar_na_grade` at the given grid position. The settings screen and the main menu (`mover`, the confirm branches) also use raw `tocar`. I want every one of these one-shot effects to go through the effects layer in `efeitos.h`, using `soar` and `soar_na_grade` with the same arguments. Anything that layer adds then applies everywhere. The alternative is patching each call site by hand, which scatters that logic.

The mapping is one-to-one. Positional sounds still land on the grid at `lado->first`/`lado->second`, or at 0,0 from the middle. Non-positional ones still speak `sons.nao_posicional` on a side key. `parar_som` for long beds stays on the audio layer, and so does `falar`, so `audio.h` probably remains included. Each file needs the new include. A check should confirm that the same sound names and grid coordinates reach the effects layer and that stopping a loop on move still works. Other screens may still call `tocar` directly and need a look.